Locking a text box moves the caret to the end and loses the user's selection. Locking should leave the caret and selection exactly where they were, including which end the selection is anchored at. A disabled box should also stop reacting to user input that is sent to it directly.

Right now setLocked just sets locked_, pushes readOnly to the underlying TextInput and calls looksChanged if it is set. TextInput resets the caret to the end whenever its read-only flag changes, so a locked box no longer shows the caret or selection it had. Rather than suppress TextInput's behaviour, I save cursorUnits, selectionStartUnits and selectionEndUnits before the flag changes and restore them after with selectUnits(anchor, cursor). The anchor is whichever end the cursor is not at. If the selection is non-empty and the cursor sits at its start, the anchor is the end; otherwise it is the start. With no selection the anchor and cursor are the same. A test should lock and unlock boxes with a forward selection, a backward selection and a bare caret, and check that all three are unchanged.

Second, eventFilter forwards key events for input_ even when it is disabled. Qt Quick delivers nothing to a disabled item, but an event sent to it directly still gets through this filter. I'll swallow every input event (event->isInputEvent()) while input_ is disabled. A test should send a key press straight to a disabled box and check that its text stays the same.